Every host fills the layer's host record by position, in one long list. Several entries share a type, such as the four main-loop rhythm steps, all taking and returning nothing. Two of them can be swapped without any compiler warning. Each host also carries its own do-nothing stubs for the entries it does not care about. The scripted host used by the replay driver and the tests has several. I want hosts to fill only the entries they actually have, each by name, with everything else doing nothing by default. The scripted host's behaviour must stay as it is.

Today `InstallScriptedHost` builds a `LayerHost` with an aggregate initializer of 21 entries in declaration order. To fill the slots it has no use for, it defines `MoveCursor`, `ShowCursor` and `SetFullscreen` as empty functions, plus a `Nothing` that stands in for `beforePeek`, `queueEmpty`, `frameStart` and `beforeSwap` whenever the setup leaves them unset. `CursorPosition` builds a rest point of 320, 240 by hand when the setup gives no cursor. `PumpEvents` calls `LayerDropMachineEvents` so that machine events do not pile up. The desktop host has the same shape, with its own `Nothing` and `NeverFails`.

The real weakness is that the record is filled by position. Those four rhythm entries share one signature, so putting `frameStart` where `beforeSwap` belongs compiles cleanly and only shows up as odd timing in a replay. The stubs are also copied into every host. The fix belongs in the record itself. Each pointer in `LayerHost` gets a do-nothing default written as a captureless lambda. A host then declares a plain `LayerHost host;` and assigns only the entries it has, by name. I am choosing this over C++20 designated initializers. Those still require declaration order, and they do not suit hosts that copy another record and wrap a few entries. The recorder and the replay watcher both do that copying and wrapping, and they can go through a shared install-around helper.

For the scripted host this means the cursor-moving, cursor-showing and fullscreen entries are simply not set. The comment that explained why the window keeps its 800x600 size moves to the install function, next to the note about which entries keep their defaults. The optional rhythm hooks are assigned only when the setup provides them, so an unset hook falls back to the record's default rather than a local stub. The rest point for the cursor should be the shared `cursorRest`, probably from `platform/input.h`, rather than a second hand-written copy. I still need to check that its value matches the old 320, 240, or that any difference is intended.

`PumpEvents` needs care. With the layer header split into a part for hosts, I would rather not rely on `LayerDropMachineEvents`. Instead I drain SDL's queue directly with `SDL_PollEvent` and drop every event. That is only allowed once video is initialised, so I guard it with `SDL_WasInit(SDL_INIT_VIDEO)`. A scripted run that never starts video then returns straight away instead of touching an uninitialised SDL. The include list changes to `platform/input.h` and `platform/layer/for_hosts.h`. I also need to confirm that this file still reaches the SDL declarations through what it includes.

Tests should check three things. A scripted host installed with an empty setup runs the main loop with no null entry being called. Each rhythm hook that is set fires at its own step and not at a neighbour's. The cursor position falls back to the rest point when no cursor function is given. The replay driver's existing runs should produce the same frames and sounds as before, and events should not build up over a long run whether video is started or not.